The game runner loads a game and shows its window, but nothing plays sound and nothing draws. The "Preparing sounds" step only reports progress, and the "Preparing graphics" step only opens a window. Games need their sounds started and stopped, and their rooms drawn each step, including when run headless or with audio sent to a file or with screenshots requested. When a game ends or restarts, every playing sound must stop. On shutdown, any audio recording must be completed, and everything that draws into the window must be torn down before the window is.

Today Prepare compiles the object actions, reports 80% for sounds with a comment saying there is nothing to prepare, then at 90% creates the clock and the game window, wraps the window for input, and returns. Run holds the game data, the included files, the clock and the window, but no sound or graphics subsystem. RunLoadedGame connects the game to the loop for the cursor, waiting and the loop hooks, and nothing renders. Clean-up in RunGame resets the window and removes the included files.

I want a sound system and a graphics system owned by Run. Sound needs the clock, so the clock has to be created before the sounds step rather than in the graphics step. I move CreateClock up and then start the sound system from the game, the temporary folder path (empty if there is no temp folder), the clock, the headless flag and the audio output option. If it fails, Prepare returns false, the same way the earlier steps fail. Graphics draws into the window, so it is started right after the window is set up, before the input wrapper replaces run.window. That ordering matters: the graphics system should be bound to the real window, not to the input-wrapping layer. A failure there also ends Prepare.

Member order in Run decides destruction order. I put sound before the window and graphics after it, so graphics is destroyed before the window by default. I still reset them explicitly in RunGame: sound first so its recording is finalised while everything else still exists, then graphics, then the window, then the included files. The explicit order documents the requirement and does not depend on the field layout.

In RunLoadedGame, graphics gets connected to the game, the loop and the window, along with the screenshot option. For sound, the right hook is freeRunRooms. It runs when the game ends and so on restart too. I wrap any existing freeRunRooms callback rather than overwrite it. The wrapper captures the previous one, calls it if set, then calls StopAll on the sound system. This has to happen after game.ConnectLoop, because that call probably installs the original hook, and capturing earlier would lose it. The sound system must also exist when the hook fires, which holds because run outlives the loop.

A test should check that sounds stop on both game end and restart. It should also check that the old freeRunRooms behaviour still runs. Headless runs with an audio output file should produce a complete recording after shutdown. Screenshots should come out when requested. Failure to start sound or graphics should make Prepare fail cleanly rather than crash later on a null pointer.